The printing progress window, its factory and the shared progress-window interface still use a foreign naming style: T-prefixed class names, F-prefixed members and capitalised method names. The rest of the Qt code uses camelCase methods and m_ members. Every caller, including the print loop and the test double that records calls, has to switch between the two styles. The code should follow one convention throughout, with no change to how the window looks or behaves: its size, its placement, the Esc handling and the way it disables and re-enables the active window.

Today TfrxProgress derives from both QWidget and TProgressWindow. It is a fixed 271 × 101 frameless dialog holding a raised panel, a message label, a hidden progress bar and a Cancel button. Start disables the currently active window and remembers it in a QPointer, then places, shows and focuses the dialog. Hide hides the dialog and re-enables that window, and the destructor re-enables it too. The naming comes from a different convention and clashes with the Qt code around it. I will rename the classes, methods, members and locals to camelCase with an m_ prefix on private state. I will also update the header comment so it names cancelB.

The tricky name is Hide. Lowercasing it to hide() would collide with QWidget::hide(), which this class inherits and calls inside the same method. An interface override named hide() in a class that is also a QWidget would be ambiguous and confusing at best. So I am giving the interface method a distinct name, finish(), instead of following the rename mechanically.

Because the interface changes, every implementer and caller has to move with it. That means the recording test double and its owner's accessors, and the print loop that keeps the current progress window. Its page-settings enums become scoped values at the same time. The recording window should keep logging "hide" for finish() so existing expectations about call order do not change. Tests should confirm this, and that a cancel press still sets terminated() and finishes the window. Further checks: Esc clicks Cancel only while the button is visible, and destroying the window re-enables the window it disabled.